DayLog's open and write both take an `enabled` flag, and open also takes a log name it never uses. The file name always comes from the date. Every caller has to pass these meaningless arguments, and the comments must explain them away. The API should take only what it actually uses.

Right now `open(bool enabled, const std::string&)` returns at once when `enabled` is false. It ignores the name, which is even commented out in the signature, and builds the path from one clock reading. `write(bool enabled, text)` also returns early when disabled. Otherwise it throws LogError if no open has written its block. Whether to log at all is really the caller's decision, and the unused name only misleads. So I'm dropping both parameters, leaving `open()` and `write(text)`. I'm not making the name meaningful instead, because the date-derived name is exactly what keeps midnight calls consistent.

The header comments that speak of an "enabled" call or an "enabled open" have to lose that word. The note about `logName` goes away. The tests change to the plain calls. They should still pin down the date-named file after midnight, the throws on a refused folder, a pipe, and a size limit, and exactly one creation block when two instances race. Any callers that pass `false` probably need to put the check on their own side, and each one still needs a look.